The multi-session expect path only works when a session reads from a pty master and learns of the child's end through a pidfd or by polling the process state. It reads `state.master`, `state.pidfd` and `s.child_fd` directly. That ties waiting to a single kind of input, so sessions that get their bytes some other way can't take part in waiting on several sessions at once. Those other inputs might use different poll events, buffer bytes internally, or detect their end differently. Waiting across sessions should work the same for any session input, and buffered bytes must never be left stuck behind a poll.

Right now `add_waits` decides whether a session needs a poll by checking `state.master` and the closed or terminated flags. It then pushes `s.child_fd` with POLLIN and, when there is one, `state.pidfd`. `expect_many` does two more pty-specific things. It caps the poll timeout at `detail::end_check_interval` for sessions without a pidfd, and after the poll it calls `detail::child_has_ended` on those sessions. All of that assumes one concrete input: a pty master paired with a pid.

The single-session wait, the interact relay, `wait_descriptors`/`step_interval` and the session group's epoll registration are all being moved onto a per-session byte source held in `state.source`. This file has to follow, or the group wait would keep reading the old members. The source provides `input_fd()`, with a negative value meaning there is nothing to wait on. It also provides `input_events()`, `end_fd()` (negative when there is no end descriptor), `end_poll_interval()`, `has_ended(s)` and `pending()`. I'll express `add_waits` in those terms. I'm keeping the existing `waits` outcomes (added, polled, none) rather than inventing new ones, because the caller's logic around them is already right. The headers also move from `session/` to `os/` for clock and system_error.

The new case that matters is `pending()`. A source may already hold bytes that no descriptor will signal. If such a session is polled, it could sleep until the timeout while its data sits ready. So `add_waits` has to return `waits::none` for it, which marks it ready and makes the round read it straight away. The polled slice should come from the source's `end_poll_interval()` and fall back to `end_check_interval` when the source gives none, so the pty behaviour stays the same. The post-poll end check should go through `source->has_ended(s)` rather than the free helper.

Tests should cover several things. A pty session with a pidfd still adds two descriptors. One without a pidfd is still sliced and notices the child's end after a slice. A source holding pending bytes makes `expect_many` return promptly, even with a long timeout. A session whose source has no input descriptor is treated as ready rather than polled.